Writing trace entries costs too much on hot paths, such as every rule checked at every call state. Plain ASCII text, which is nearly all of it, is read twice on its way into the output buffer: once to check it and once more to narrow it. I want ASCII text appended in a single pass. Text with control characters or non-ASCII characters must come out exactly as it does today. Tracing is on in places where it runs very often, so this per-entry overhead adds up.

Right now AppendUtf8 first loops over the UTF-16 source. That loop ORs every code unit into `any` and records whether any unit needs escaping. If a control character turns up, it writes the `Escaped` form. If a unit is 0x80 or above, it appends `toUtf8()`. Only after all that does it resize `out` and run a second loop that narrows each unit to a char. In the common ASCII case, the text is therefore walked twice. Another problem is that `IsEscaped` uses `&&` and `||`. Short-circuit evaluation can put branches inside the check loop and stop it from vectorising.

My plan is to resize `out` up front and do all three jobs in one loop: narrow each unit into the buffer, fold it into `any`, and fold `IsEscaped` into an int. I'll take `target` after the resize so a reallocation can't leave it dangling. If the text is ASCII with nothing to escape, the function is done. If not, I shrink `out` back to `start` and take the existing escape or UTF-8 path. For non-ASCII text this wastes one cheap narrowing pass, which is acceptable because that case is rare. I'll rewrite `IsEscaped` with `&` and `|` on ints so it has no branches. Its meaning must stay the same: below 0x20 except tab, or 0x7f through 0x9f. I probably still need to confirm that `Escaped` never returns text that needs escaping again, because the escape path recurses.

Alongside this, `Write` will take its values by value and move them, and `ObjectOnce` will take a name plus a remark, so callers need updating. The tests should pin down several cases. Empty text appends nothing. Text appended after existing content in `out` keeps that content intact. ASCII comes out unchanged. Tab passes through. DEL, the C1 controls and the other C0 controls are escaped. Non-ASCII text comes out as correct UTF-8.